A map line that begins with "EndLevel" in another letter case, such as "endlevel=2", goes unnoticed today. No pass treats it as an EndLevel line, but a map compiler may still read it as one, so the level the user sees can differ from what our tools assume. Warnings should report such lines. Warnings should also report a map whose last line was cut off partway through a section opener, such as a bare "[P" or "[POLYG", which usually means a truncated file. The common line should stay as cheap to classify as it is now.

ClassifyLine switches on a line's first character. For 'E' it sets endLevel only when the line begins with "EndLevel" in exact case, so a line like "endlevel=2" or "ENDLEVEL=2" is classed as nothing. Passes also skip runs of lines whose first byte is not in kNotPlainFirst ("[TE=") without classifying them one by one. A lowercase 'e' line is skipped in bulk, and a warning that needs to see it never gets the chance. So the fix has two parts. LineClass gets a flag for the other-case EndLevel, and kNotPlainFirst gains 'e' so those lines reach ClassifyLine. The comment on the table has to say it now covers keys a pass warns about, not only keys it reads.

The flag must not overlap endLevel. For 'E', I check the case-blind prefix only when the exact match fails. For 'e', I always check it. I keep the case-blind test out of line, as BeginsEndLevelOtherCase, because ClassifyLine is forced inline into every pass. The extra call then runs only on lines starting with 'E' or 'e'. Its body probably is just StartsWithNoCase(line, "EndLevel"). Adding 'e' to the table does make lines like lowercase keys beginning with 'e' lose the fast run skip. That cost seems acceptable, but it is worth watching.

For cut maps, I add IsCutOpener. It is true when a line starts with '[' and is a strict prefix of some marker in kOpeners. A full opener is not a cut opener, and neither is an empty line or one without a bracket. The Process walk calls it only on the last line, the one with no line end and outside any bracket. The same walk counts the new case warning and an EndLevel seen twice. Tests should pin "endlevel=2" and "ENDLEVEL=2" as flagged but not endLevel, and exact "EndLevel=2" as endLevel only. They should also check that "[P" and "[POLYG" at the end of a map warn, while "[POLYGON]" and a "[P" followed by a newline do not.